The viewer holds a single atlas at a time. Readers want several atlases open side by side in tabs. The window's controls, the catalogue selection, the outline and the find bar should all act on whichever tab has the focus, and each tab should be labelled by the atlas it shows.

Today AtlasSelection keeps an AtlasViewer whose session and pageView pointers are fixed when WireCatalogue builds it from the single DocumentSession and PageView that AppState owns. Every atlas picked in the catalogue therefore opens into that one view. Once ViewerTabs owns the sessions and AppState keeps only raw pointers to the focused tab's session and view, the selection has to be retargeted whenever the focus moves. It also has to remember which catalogue id the newly focused tab last opened, or openedAtlasId() reports the wrong tab. I give it a follow method that swaps both pointers and the remembered id. Rebuilding the selection on every focus change would throw away its catalogue state.

The tab wiring also needs to learn what each open shows, so it can label the tab. ShowAtlasInTitle only names the window. I add an optional `opened` callback to AtlasViewer. It receives the catalogue atlas, its id and its path, and the atlas and id come through null and empty for a file outside the catalogue. A failed open must not fire it, so it belongs after openedId_ is set. OutlineFollower and FindBar get matching follow methods. Tests should check that a focus change redirects opens to the focused tab, that openedAtlasId matches that tab, and that a failed open leaves the tab label unchanged.